When the receiver speaks NMEA, the navigation page shows nothing: it is blanked whenever the link is not in the binary protocol. NMEA users should see position, altitude, speed, fix, mode, HDOP and the satellites used, in the same units the binary protocol uses.

Today the header offers only FormatNavTexts, which turns a binary NavData into the page's strings. It does this by converting to geodetic values and applying the altitude, velocity and lat/lon settings inline. An NMEA receiver produces a GnssFix instead, and nothing formats one. So I am declaring FormatFixTexts next to FormatNavTexts, taking a GnssFix and the same AppSettings, which means the header has to include the GNSS fix header. I am pulling the altitude, speed and lat/lon formatting out into shared helpers so both paths print identically, rather than copying the switch a second time.

The edge cases come from NMEA leaving fields out. An absent HDOP or satellite count stays empty instead of showing zero. Without a position the page shows kEmptyLatLon and "No Fix". Satellites are prefixed with their constellation letter, because NMEA mixes systems. RTK fixed and RTK float count as DGPS. Tests should cover the missing fields, the no-position case and the satellite list letters. The navigation view also has to call this when a fix update arrives.